Code that has no X connection of its own cannot learn the size of the default screen today. It needs that screen's width and height, taken from the display named by DISPLAY. When no display can be reached, it should get a plain all-zero answer rather than a failure.

Today the only way to learn about the screen in this file is X11ScreenRoomWatch. It works on a connection the caller owns and follows the top-level window above a given window. A caller that only wants the default screen's size has no window and no connection, so I am adding a free function that opens its own connection with xcb_connect(nullptr, &number). It walks the setup's roots iterator forward to the screen number it got back and copies width_in_pixels and height_in_pixels into an X11ScreenRoom. It leaves the room fields at their defaults, which the header comment calls unknown. I am not reusing the watch class, because it is tied to a window and would make callers open a connection and pick a window just to read two numbers.

There are edge cases. If the connection has an error, the struct stays zeroed, which I am assuming is what the default X11ScreenRoom holds; I still need to check that. If the screen number runs past the roots, the it.rem check guards against reading it. xcb_disconnect may be called even after a failed connect, since xcb hands back a static error object that xcb_disconnect leaves alone. A test should check that an unset or bogus DISPLAY gives an all-zero result and does not crash. Under a real display, it should return nonzero width and height.